Start-up quietly drops trouble with the preference and adjustment files. When either file exists but cannot be read, the program falls back to defaults and says nothing. Both the window program and the command-line tool should report such a failure next to any landmark-file problems, the same way, because users need to know their settings were not applied.

The landmark file's count header is also read too loosely. A garbled count should stop the load and be reported, and entries announced past a map's room should not be read as the next map's data.

Today WorkingState keeps one list of start-up messages, landmarkProblems, and only the landmark loader fills it. startUp reads preferences and adjustments with FileExists plus readFileBytes and discards the reason when a read fails. I'll rename the field to startUpProblems, since it now collects problems from all three files. I'm renaming it rather than adding parallel lists so that FormMain::reportStartUpProblems and the score tool's refusal stay single loops. I need to rename every use, which means this file's "landmarks" reader and landmarksTaken formatter too, and the operator== tuple. A missing preference or adjustment file is still not a problem; only one that exists but cannot be read gets reported, and its values are not taken.

For the landmark header I'll swap leadingNumber for strictNumber. I'll stop on the first bad piece and return early, because padding with zeros would misassign the data lines. When a map announces more entries than fit, the running offset has to skip the extras. Tests should pin a garbled count, an over-announced map, an unreadable preference file, and the fact that a missing file is silent.